The credentials code and the API-token code each keep a private copy of the same helpers: the role table, the name-to-role lookup, and the one-time libsodium setup. The two copies can drift apart. Both files should share a single definition, declared alongside roleName, so that role parsing and sodium setup behave the same everywhere.

Today this file defines sodiumReady and roleNamed inside its anonymous namespace. The token file repeats the same two functions and its own kRoles array. sodiumReady caches sodium_init() >= 0 in a function-local static, and roleNamed walks kRoles comparing roleName output. The duplication has no functional reason. I will make both functions public here, next to roleName, and declare them in the shared header under roleName. I will then delete the token file's copies, including its kRoles, since it probably used that only for roleNamed. kRoles stays internal here because check() still depends on its order. Keeping the static-local init means sodium_init runs once per process, even with two callers.

I still need to check that the token file includes the header and sees no leftover uses of its deleted kRoles. A test should pin down that roleNamed("operator") and roleNamed("viewer") round-trip through roleName, that an unknown name gives nullopt, and that token and credential loading both still parse roles.